When I switch the program's language, Qt's own texts stay in the default language. That covers the Yes, No and Cancel buttons and the file dialog. They should follow the language I choose, so the whole interface reads consistently in one language.

Today chooseLanguage applies the program's own language files through the language pass. It sets m_state.languageIndex only when the language was applied or found missing. Nothing loads Qt's catalogues, so standard buttons and dialogs keep Qt's built-in English. I am adding a QTranslator member and a helper that maps the language code to a Qt locale suffix: "de", "fr", "zh_CN" and so on, with an empty entry for code 0. The helper loads "qtbase_" plus that suffix from QLibraryInfo's TranslationsPath.

The helper runs only when languageIndex actually became the requested code. That way a failed switch does not change Qt's texts. It skips work if the code matches the last one applied. Before loading, it removes the old translator, so a failed load leaves no stale catalogue installed. The locale table's order must match the language codes, and that order still needs a check. A test should switch languages and confirm the installed translator follows the choice, including falling back cleanly when no qtbase file exists.